The coverage inventory lists every dialog of our own modules, and each one is required to have a button pressed. Some dialog templates have no button at all, so that rule can never be met for them. The inventory should say which dialogs have no button, so that the coverage check can accept seeing them close instead.

Right now KvCoverageInventory collects dialog ids from the resource sets of our own modules into a std::set and writes one "dialog ID" line for each. The coverage rules then expect "shown" plus a button press for every dialog. A template with no button can never satisfy that, so it always shows up as a gap, and we can't tell it apart from a real gap. The parser is to read an optional "buttonless" word after the id, and the gap finder is to accept "closed" for those dialogs. So the inventory also has to supply that flag.

I'll turn the set into a std::map from id to whether the template has a button. A small HasButton helper checks the controls for ControlKind::Button or DefaultButton. I'm counting DefaultButton too, because an OK button is often the default one. The map still keeps ids sorted, so the output order stays the same. If two of our modules have a template with the same id, the last one read decides the flag. That is probably rare, but I should check it. A parser test with "dialog 206 buttonless" covers the reading side.